Reading amounts is one of the hottest steps in converting a QuickBooks report. Almost every amount is already in the written form, like "-1234.50", yet each one still goes through a general out-of-line check that also fills in an optional Money value. Callers that only want the cents, or only want to know whether the amount is zero, pay for that on every line. Common amounts should be read more cheaply, and the results must stay exactly the same, including for very long amounts and for "-0.00".

Today `isFormattedAmount` strips an optional minus sign and requires at least four characters, a dot third from the end, two digit cents, and no leading zero when there is more than one whole digit. It reads the whole digits into a uint64 that wraps past sixteen digits and rejects "-0.00". When a value is wanted, it then builds an Int128. Past 19 characters it rereads the digits, and past 33 it gives no value. All of that runs as a call, and the caller has to unpack an optional Money even in the common case. That common case is 19 characters or fewer: at most sixteen whole digits, so the cents fit in an int64.

I'll move that common case into an inline reader in the header that produces int64 cents and returns false for anything longer. `isZeroOrNotAnAmount` and `formatAmount` then call it directly, and `formatAmount` falls back to the existing slower path only when the reader fails. I'm splitting it this way rather than just inlining all of `isFormattedAmount`, because the Int128 branch and the optional should stay out of the hot path.

`isFormattedAmount` keeps its signature and calls the fast reader first, so only texts the fast reader rejects reach its own body. That tail can be simpler. For n greater than 19 a leading zero is always invalid, and "-0.00" cannot occur. One loop can check every character except the dot and accumulate into Int128 only when n is 33 or less. Above 33 the text still counts as formatted, with no value.

Tests should cover 16 and 17 whole digits on both sides of the split, 30 and 31 whole digits around the value cut-off, "-0.00" rejected while "0.00" is accepted, "01.00" rejected, a non-digit buried in a long amount, and negative long amounts.